The player tests check that character one's volleys and the weapon blades get spawned, but not where they appear. Two spawn positions are unchecked. The first is the starting point of character one's volley at shot level 2, facing either way, with and without EXTRA active. The second is where each of the eight weapon blades sits relative to a player facing right. Either could drift without any test failing. Add assertions that pin these exact coordinates so later refactors of the spawn code keep the on-screen positions.

The volley test today only checks direction: after `update_player_control()` it expects `obj(8).dir` to be 1 and `obj(9).dir` to be 0. Nothing checks `left[0]` or `top[0]` of the spawned shot. The expected numbers come from the behaviour I want to lock in. At shot level 2 the volley starts further forward and higher. Facing right (dir 1) that puts it at x 512, and facing left (dir 0) at x 504, both at y 308. During EXTRA it starts at a fixed 484, 311 whichever way the player faces.

I want to cover all four combinations of dir and extra in one table-driven loop. A `SCOPED_TRACE` keyed on dir*10+extra tells me which case failed. Each iteration has to call `reset_objects()` and `SetUp()` again, set character 1, `shot_level` 2 and `play.extra_timer`, and zero `player.meter_levels[5]`. That last one is probably so the shot isn't blocked or altered by that meter. The loop leaves `extra_timer` set, so I reset it to 0 afterwards. Otherwise the spread-mode checks that follow would run in EXTRA.

For the weapon-rules test the existing loop only counts live kind-103 objects and sums their params. I'll add a second pass over the same objects. It requires kind 103, hp above 0 and param from 0 to 7. For each blade it expects x from a table, where params 0–3 run forward from 556 in steps of 48 and params 4–7 run backward from 460, and y 316 for all of them. Streaming the param into the failure message identifies the bad blade. No production code needs to change for these tests.